A filter such as 'abc' = Name ignores the case-insensitive option and matches case-sensitively, while Name = 'abc' does not. With that option on, = and <> should ignore case whichever side the text constant is on. A '*' in a constant written first should stay a literal character, not a prefix wildcard.

In PrepareComparison, when only the right operand holds a column, the copy keeps the constant on the left and the prepared column on the right, and then returns. Nothing in that branch looks at o.CaseInsensitive. So a constant-first comparison keeps its plain kind and is compared case-sensitively, while the column-first form probably gets the case-insensitive partial compare.

I want to fix it in this branch, and only for opEqual and opNotEqual. Those two read the same both ways round, so I can swap the children with SwapChildren and put the column first, which is where the indexes and the record pass look for it. Swapping an ordering comparison would also mean flipping its operator, and the option is only meant for = and <>, so I leave the others alone. I set the kind to ekPartialCompare with CaseInsensitive on and PartialLength 0. The zero length means a trailing '*' in a constant written first is not read as a prefix: prefix matching applies only to text written second. The check has to be IsStringConstant on copy->Left, because a computed left side may not be a text constant.

Tests should cover 'ABC' = Name matching lowercase records and 'ABC' <> Name leaving them out. They should check that 'ab*' = Name matches only a literal "ab*", and that < and > written constant-first behave as before.